Several places in the codebase carry their own copy of a loop that finds a packet field's position by name, ignoring case. There is one in this rights test file, another in a client SQL test, a third in the server's delta-value helper, and a fourth in another test helper. The copies differ slightly: one takes a packet, another a const char*, another a field list. Case-insensitive lookup of a field by name should behave the same everywhere, and it should live next to the packet field definition. Then tests and server code share one rule, and a future change to it lands in one place.

Right now this test file defines a local FieldIndex that takes a whole TDataPacket and a QString. It walks packet.Fields and returns the first index whose Name compares equal to the name with Qt::CaseInsensitive, or -1 if none does. Changed uses it to find the column to modify. The rights tests use it to find Family, InsuranceNum, SuppInfo, Sex and the rest in rows they read back. Another test file has nearly the same function taking a const char*. ZVmSrDeltaValue in the server repeats the loop inline. A further test helper named FieldIndex also repeats it and then adds an ADD_FAILURE when the field is missing.

The duplication is the whole problem. The matching rule, case-insensitive and first match wins, is written out four times, and nothing keeps the copies in step. The packet header that defines TPacketField is the natural owner of that rule. So I am adding a declaration there, PacketFieldIndex, taking a QList<TPacketField> and a QString and returning the index or -1, with its body next to the other packet helpers.

I make it take the field list, not the packet, because the callers hold different kinds of packet. This file has TDataPacket, while ZVmSrDeltaValue has a TDeltaPacket. Both expose a Fields list, so a list parameter serves every caller without overloads. I take a QString instead of a const char*. That way the helper in the other test, where codeField and familyField are probably char pointers, should convert implicitly. The literal names here like "Family", and the const char* loop variables, should convert the same way. I still need to confirm the conversion compiles in that file's context.

In this file every call moves from FieldIndex(packet, name) to PacketFieldIndex(packet.Fields, name). That touches Changed, the provider column checks, the withOriginal lambda that appends a missing column before indexing, the edited delta in the identification test, and the SuppInfo reads. The behaviour stays the same: same comparison, same -1 on a miss. The withOriginal lambda still relies on -1 to decide when to append the column. Changed still guards with i >= 0 and i < change.Cur.size() before writing. Several other call sites index straight into a row with the result, using at() or operator[], as they did before. A missing field there remains as fragile as it was, and I am not changing that here.

Other files follow the same way. The ClientSql fixture's local FieldIndex goes. ZVmSrDeltaValue becomes a lookup plus a conditional return, still yielding an empty QVariant when the name is absent. The other test helper keeps its name and its ADD_FAILURE but delegates the search. I also need to check that no other translation unit defines a free PacketFieldIndex or still calls the removed FieldIndex overloads, since those copies were not static and a stray duplicate could clash at link time.

As for tests, the existing rights tests already pin the observable behaviour. They read columns by mixed-case names from real provider packets and expect nulls or values in the right places, so they should pass unchanged. A small direct test of PacketFieldIndex would still be worth having. It should confirm that a lookup ignores case, that the first of duplicate names wins, and that a missing name and an empty list both give -1, so the shared rule is fixed independently of the rights scenarios.